The korvel command cannot take an AviSynth+ script as its input today. A script that already calls Korvel has to be rendered by some other tool. Users want to pass a .avs file as INPUT and get its frames and sound written to raw, PNG or video output just as AviSynth+ gives them. Options that only make sense for blurring, or a script as the output, should be refused with a clear message. So should a machine where AviSynth+ is missing, and that message should say where the library was looked for and how to install it.

Right now KindOfName knows only raw, png and everything else. A .avs name falls through to FFmpeg as a video, and that fails in a confusing way. I'm adding a script kind that is valid for input only. A script calls Korvel itself, so -x, -y, --blur and --plugin mean nothing for it, and I reject them as a usage error with exit status 2 instead of ignoring them quietly. Scripts are read, not written, so a .avs output name gets its own usage error. The host library is loaded when it's needed rather than linked, so korvel still runs for raw and video work on machines that don't have AviSynth+. When the library can't be found, the error names the installation prefix's lib folder and the library path it searched, and points to scripts/install-avisynth PREFIX.

The error tests pin down the exact wording of the two usage errors. They also pin down the missing-host message, with the lib folder built from KORVEL_TOOL_PATH's grandparent. That last check only means something where libavisynth.so truly can't be opened, so the test tries dlopen first and skips if the library loads. Separate real-host tests check the rendered frames against the host's own frames, with RGB rows flipped top-down. The usage text and the media-kind comments need updating to mention scripts.